When saving the satellite buttons or the map style to the station file fails, the warning always names Viewrng.cfg and gives no reason. It should name the file actually used and say why the write failed, so users can fix the problem.

Today savebuttons and m_swmap_Click call engine.writecfg() and, if it returns false, show a fixed message that hardcodes "Viewrng.cfg". The engine already holds the path it uses in engine.cfgfile, so the text can be wrong when another path is in use. Since writecfg only returns a bool, the reason for the failure is lost. I'll have writecfg fill an optional std::string with the cause. I prefer that to reading errno afterwards in the GUI, which is fragile once Qt calls run in between. That signature change in the engine, and any other callers of writecfg, still need a look.

In the message I convert the path with QFile::decodeName so non-ASCII file names appear correctly. The reason goes through QString::fromLocal8Bit, because it is probably system error text. Both call sites get the same pattern, and each needs the QFile include. A test should make the config file unwritable and check that the message contains the real path and a non-empty reason.